Each load currently opens the settings file fresh. Whatever runs after a load, such as the plant feed, the Modbus face, the history's days and the window position, may read its own copy, which could differ from the one the devices were set from. I want one load to read the file once, and I want everything that follows that load to see exactly those values.

Today Line::CaricaDispositivi builds a local SettingsStore, reads [Porte] through readPortDevices, and warns about unknown names. Then the store goes away. Anything reacting to configurationLoaded has to open its own SettingsStore, so an edit to the file between those reads could give the feed or the Modbus face values the devices never saw. I'm keeping one immutable snapshot as a member, taken from SettingsStore().snapshot() at the start of the load. I expose it through loadedSettings() so listeners to configurationLoaded read the same values. Passing the live store around would not fix this, because it still reads the file.

The readers only read, so readPortDevices, readFeedSettings, readModbusFaceSettings, RipristinaPosizione, readSetting/readInto and the boundedNumber helpers all change to take const SettingsSnapshot &. The snapshot must keep offering fileName() and value() the way the store did. The window-position header keeps its SettingsStore forward declaration, probably for the save side. A test should pin two things. An edit to the file after a load must not change loadedSettings(). After configurationLoaded, loadedSettings() must hold what that load read.